The restart scenarios in the install table tests are parked in a disabled suite. They fail because the program can be killed while its setup runs, then started again to retry the same version. On that retry, the service does not find the first run's setup by its mark. The service should recognise that still-running setup so these cases pass. The cases should then run with the rest of the install table instead of staying disabled.

In `CLocalSoftService::NoteContested`, the lock section looks up `work.softverid` in `cancelledRunning_`. When there is no entry, it sets `work.contested = false` and returns straight away. The code after the lock is meant to find, below the helper, the processes that carry the cancelled hand-over's mark, including ones started after the cancel. After a restart, the retry probably reaches this point with no recorded entry for the version. The early return then skips the mark search entirely, so the first run's setup is never seen. That is why the comment on the disabled suite says the retry "does not find the first run's setup by its mark".

I'll narrow the lock section so it only moves and erases the entry when one exists. With no entry, `cancelled` simply stays empty and execution carries on into the mark-based search. I prefer this to special-casing restarts, because the search below is already designed to find setups by mark alone. I still need to check that the rest of the function behaves sensibly with an empty `cancelled` list. I also need to confirm that `contested` ends up false when nothing carrying the mark is found, since the explicit reset goes away. Once that holds, the restart cases, such as `ProgramRestartedThenRetryRunDirectly`, move into the main `InstallTable` instantiation. `DisplayNameHoldingThePatchSwitch` stays in that suite as its last entry, and the `DISABLED_RestartRoads` instantiation is deleted. The tests should pin down that the failing retry is reported while the first run's version still ends up present.